The fake-server scripts in the batch and DSN tests repeat the same opening steps (greeting, first envelope group, acceptance) and the same pipelined follow-up steps for each later message. The repetition makes the tests long and easy to get wrong. Each common shape should be written once so the tests read as the SMTP conversation they check.

The helper file already has Greet, ExpectGroup, AcceptGroup and OneByOne. Many tests open a connection with Greet, then ExpectGroup(server, n, true) and AcceptGroup(server, true). Each later pipelined message repeats ReadData, then ExpectGroup(server, n, false), then sending the end-of-data reply, then AcceptGroup(server, false). I'll add FirstGroup(server, extensions, n) and NextGroup(server, n, end_reply) next to those helpers, in the same test namespace. I keep the end-of-data reply as a plain string so callers can pass "250 2.0.0 queued 1" or "451 4.3.0 try again".

Some sites don't fit, and I leave them as they are. In one, the reply is chained with a 421. In another, a 421 ends the connection before any acceptance. Hiding those shapes would make the helpers harder to follow. The login-failure test also keeps its explicit AUTH steps and does not use FirstGroup. The callers need `using` declarations for the new helpers. This is a refactor, so the scripted exchanges must stay byte-for-byte the same, and the existing tests must still pass unchanged.